The self-updater has several rough edges. A background update check can pop its offer over a file dialog or another question the user is answering. A release that couldn't be installed keeps being offered again on every periodic check. The feed request is guarded only by a transfer timeout, so it has no overall time limit, no size cap, and no check on where redirects lead. If the script that swaps in the new version fails after the app quits, nobody hears about it. The updater should be patient with open dialogs, leave a failed release alone unless the user asks for it, bound the feed fetch, and report the last replacement's outcome at startup.

Today `check` offers any newer release as soon as the feed answers, whether or not the user asked. Nothing tracks a release the updater already failed to install in this run, so every twelve-hour check brings the same doomed offer back. The offer also appears straight away, even over a modal dialog. I want the rule to split on `userAsked`. When the user asks from the menu, they still get the offer. For a quiet check, I skip a version equal to `m_refused` and otherwise hand off to a new `offerWhenNoModal`. The code that sets `m_refused` lives in the install path, and I still need to look at it.

`offerWhenNoModal` asks the platform's `modalOpen`. If a modal is open, it re-arms a 500 ms single-shot timer and tries again, and only after offering does it call `setBusy(false)`. So the lambda in `check` has to `return` early on that branch, or it would clear busy while the check is still under way. I chose polling because there is no single signal for "the last modal closed" that covers both widget and window modals. The standard platform combines `QApplication::activeModalWidget()` and `QGuiApplication::modalWindow()`. If `modalOpen` is unset, as in some tests, the offer goes out at once.

`fetchRelease` currently relies on `setTransferTimeout(20 * 1000)`. That is only an idle timeout: it puts no cap on bytes or total time, and it doesn't check redirect hops. I'm moving this to the shared `ReplyGuard`, which FirstStart also uses now. `prepare` sets the request up, and `watch` enforces the limits. The idle and overall limits come from the platform fields `feedIdleMs` and `feedLimitMs`, so tests can shrink them. The size cap is `maxFeedBytes`. Redirect hops are checked through `isAllowedAddress`, which delegates to `ReleaseFeed::isAllowedArchiveAddress` against the effective feed. The finished handler holds the guard in a `QPointer` because the guard may already be gone by then. If the guard recorded a reason, that reason becomes the `UpdateError` in place of Qt's generic error string, so the user reads something like the refused-hop message.

For the replacement outcome, the platform gains an `outcomeFile` in the log folder. At `start()`, `reportLastReplacement` calls `ReplacementScript::takeOutcome`, which I expect reads the file and removes it so each outcome is reported once. The text always goes to the log. Only a failure raises an alert, and that alert waits for a zero-delay timer so the main window comes up first. An empty `outcomeFile` disables all of this, which suits tests that don't care.

The standard platform also gains `showProgress`, which opens the progress dialog parented to the active window. The download path that calls it is probably elsewhere in this file.

Tests should pin down several behaviours:
- A quiet check with `modalOpen` returning true does not offer and stays busy. Once the modal closes, it offers and clears busy.
- A refused version is not offered on the next quiet check but is offered when the user asks.
- A feed larger than `maxFeedBytes`, or one that stalls past the idle limit, produces the guard's reason as the error.
- A redirect to a disallowed host is refused with the hop message.
- A failed outcome file yields exactly one alert plus a log line, and a successful one only a log line.
- Once taken, the file is not reported again.